Several settings fields and node-kind constants have misspelled or inconsistent names, such as MaximumItmes, MintoTray, ClosetoTray, ChannelfsBold and OnlyChannleBold, plus loose nkGroup-style enumerators. They make the code hard to read and search. The names should be corrected and the node kinds scoped, with behaviour left unchanged.

In the channel info form, BindNode picks the item count from global_.MaximumItmes when ApplyAllChannel is set. btnOkClick marks a new group with the bare enumerator nkGroup. The rename is happening across the project. The global settings struct gets MaximumItems, MinToTray, CloseToTray and the tidied bold flags. The node kind becomes a scoped TNodeKind enum, which the main form already switches on as TNodeKind::Channel, Group and the rest. So this file has to follow, or it stops compiling once the old names are gone. I'm not keeping aliases for the old spellings, because that would defeat the cleanup.

The edits here are mechanical. One field name changes, and nkGroup becomes TNodeKind::Group. The ternaries, SetImage(1) and RefreshNodeCaption stay as they are. Other uses elsewhere, such as comparisons against nk* values and settings load/save keys, probably need a look. A renamed field must not change the persisted key, or saved user settings would be lost. A test should check that a saved group node still reports kind Group, and that the count shown follows the global maximum when ApplyAllChannel is on.